Two users can open the same dictionary, and each can add a variable to records the two share: one to an entity, the other to its virtual entity. If both use one name in different letter case, such as D_Z and d_z, the second save goes through today. The descriptor or JSON text it leaves behind is then refused on opening, so the whole dictionary becomes unusable. Instead, the second save should be refused with a message that names both variables. Whatever the first user saved should stay in place and still open.

Saving a descriptor already merges this dictionary's saved variables with whatever other hosts have stored since it was opened, so two saves into one descriptor keep each other's variables. The merge never asks whether the combined result is one that opening will accept. Opening treats names that differ only in letter case as the same name, and it treats an entity and its virtual entity as sharing records. So Persona.D_Z from one host and Extra.d_z from another merge without complaint, and the file is rejected on the next read. Each host's dictionary was valid alone. The clash exists only in the merged result, so no check at the moment a variable is added could catch it.

I want the check made on the merged set at save time, using opening's own rule: case-insensitive, across an entity and its virtual entities. Rejecting the file at open time is too late, because by then the first user's good work is already behind an unreadable file. The refusal has to cover both paths: saveDictionary into the descriptor, and writeModifiedDictionary into the JSON text, where it carries the "cannot be written: " prefix. On refusal nothing is written, so the first save stays intact. The compiler gains its own error row, SE_0337 at id 122, for a variable that takes the name of one whose records it shares. That means the error-code tests must move their expected table size from 122 to 123, and the unknown-identifier probe must move to 123.

The test should open three dictionaries before any saving. The first adds D_Z to Persona and saves through both paths. The other two add d_z to Extra and must each fail with the exact message naming [Persona], [D_Z], [d_z] and [Extra]. Both files must then reopen with Persona.D_Z present and Extra.d_z absent.